Decoding a long Ogg Vorbis music file currently runs on a single core, so loading a long track is slow. Long single-stream files should decode faster by using all available cores. The resulting samples and any failures must be identical to today's one-pass decode.

Today decodeOggVorbis decodes the whole in-memory file in one sequential pass. It requires every logical stream to be 44100 Hz stereo and caps output at maxMusicFrames, which is thirty minutes at 44100 Hz. For a long track that single pass is the bottleneck. Splitting one logical stream into slices and decoding each slice on its own thread can cut the wait. The hard part is equivalence. Vorbis packets overlap with their neighbours, so each slice probably has to start decoding a little before its boundary and throw away the warm-up samples. Multi-stream files and short files should probably keep the plain single pass.

I will keep decodeOggVorbis as the entry point, with the same signature, and have it pick the parallel path. I will also add decodeOggVorbisOn with an explicit worker count. A value of 0 means one thread per core, and 1 forces the one-pass decode. That forced pass serves as the reference, so tests can compare outputs without depending on how many cores the machine has. Tests should check that sample buffers match bit for bit across several worker counts. They should also check that failures match: corrupt data partway through the file, the wrong rate or channel count, and exceeding maxMusicFrames must each produce the same DecodeFailure in both modes.